When a turn ends while code blocks are still being coloured on the worker pool, the event loop blocks until the colours come or time out. Timers, signals and sockets all stall meanwhile. The end of a turn should wait for pending output without freezing the loop.

Today the Writer interface has a plain `end_turn()`, and the colouring side blocks on the loop thread: `HighlightJobs::finish` waits for every job, each up to its deadline. `AnswerWriter::finish_colouring` waits the same way. So a slow highlight freezes the whole loop. I'm turning that wait into an awaitable, with `HighlightJobs::finished` and `AnswerWriter::colouring_done`. The Writer abstraction needs a way for its callers to await pending output. I'm giving it a virtual `settle()` returning `boost::asio::awaitable<void>`, with a default that completes at once, so writers that never hold output back need nothing extra.

`end_turn` then only closes the turn. Anything still waiting on off-loop work is printed when that work finishes, and `settle` is the hook for awaiting it. The Writer implementations that hold output back have to override `settle`. The session probably needs to await it before a prompt or panel takes the terminal; that still needs a look.

Tests should pin down two things. `settle` must return only once everything pending at the call is printed. A writer with nothing pending must complete immediately.